Setting SalesRep on a sales record currently leaves a name no rep has as given. The package would then refuse the whole transaction at commit. The put should look the rep up, asking the package if the loaded reps lack it, and take it. It should refuse an unknown name right there, naming the field and the name. This should hold for every sales kind: invoices, sales receipts, credit memos and estimates.

Today a SalesRep put on a sales record stores an unknown name unchanged. The existing test expects "Nobody" to read back as "Nobody" and to leave an error on the reps master. I want SalesRep to go through PutRef with its own RefSetterRow, as Terms, SalesTaxItem and SalesTaxCode already do, carrying kSalesRep and the not-found error and message. It also needs its own TextPutMember entry. A refusal at the put can then name the field and the name and leave the record as it was, which beats a commit-time failure over the whole transaction.

The new test has to run across all four sales kinds. The CustomerTaxCodeTest already builds exactly that list of adders for "Carver, Jonah", so I'll lift it into this shared testing header and return it as a vector for a company. The test should pin down several things. It covers a rep added elsewhere after GetAll, fetched on demand and read back as "MT" in the add body. For an unknown name it checks the queries sent, the error number, the source and the description. It also checks that the rep and the body are unchanged after a refusal.